When a document is opened, a voltage of 0 is accepted at every voltage field, because a new element without neighbours really does hold 0. That is wrong for some fields. The source, the generator, a transformer's secondary and a device's characteristic all take the voltage list's default when the circuit gives none, so the program never writes 0 there. A file with 0 in one of those places is damaged, yet today it opens silently. It should be refused with a message naming the element. The fields that can legitimately hold 0 should keep opening as before.

Today every voltage the loader checks is described by `kVoltageFromNeighbours`, which widens the field's own range down to 0, as "a voltage taken from the neighbours, 0 without any". The field's range, `kCircuitVoltage`, starts at 1, so 0 is probably accepted only because of that `Written` allowance. The same allowance covers the frame voltage for every kind in `LoadedRangedValues`, the secondary voltage of both `CEleTrans3` and `CEleTrans1` in `OwnValues`, and `kCharacteristicVoltage` in `AddSelection`. That last one serves both the contactor and every characteristic in `AddCharacteristics`.

The allowance is too broad. A transformer's primary, a contactor and the plain circuit elements do keep 0 when they have no neighbours. The source, the generator, a transformer's secondary and a device's characteristic fall back to the list's default instead. For the breakers and the thermal relay, the frame voltage is their characteristic's, so it follows the same rule. For all of these a stored 0 can't come from the program, and the loader should reject it. I'll add a second `Written`, `kVoltageOrListDefault`, running from 1 to `kHighestVoltage`, and use it wherever the list's default applies. Its lower bound equals the range's, so it adds nothing below 1. It just records why the value is there.

I could change `kVoltageFromNeighbours` itself, but that would wrongly start refusing the contactor and the primaries. I could also special-case values after loading, but that would split the check from the one table that already drives range messages. So I'll choose the allowance per field. `AddSelection` gets a `Written*` parameter. `AddCharacteristics` passes the list default, and the contactor passes the neighbours' allowance, each with a short comment. For the frame voltage, a small `VoltageWritten(kind)` beside `VoltageField(kind)` returns the list default for `kKindSource`, `kKindGenerator`, `kKindHVCB`, `kKindLVCB` and `kKindThermal`, and the neighbours' allowance otherwise. Both transformer secondaries switch outright.

There are edge cases. A breaker can have several characteristics, and each is checked through the same loop, so a second characteristic at 0 must be refused and must name the element, just as the first would. A second characteristic copied from the first at the circuit's voltage must still open. Negative values and values above the highest voltage were refused before and still are. Only 0 changes, and only for the listed kinds. `kKindThermal` sits in both the frame switch and the characteristics loop, and both now agree.

Beyond this file, the constant belongs beside `kVoltageFromNeighbours` in the ranges header, with a comment saying which fields hold a neighbour's voltage but never 0. The existing range tests need updating. In `MoreCases`, the voltage's lowest accepted value becomes "1" for the listed kinds and their bad values gain zero, so they use `kWholeTooLargeNegativeAndZero`. The transformer secondaries change the same way. The comment above `MoreCases` should say which kinds no longer take 0.

The new test should insert an LVCB named "X9", confirm its voltage is the list's default of 400, and add a second characteristic copied from the first. It then sets that characteristic's `m_nVoltage` to 400 and to 0 in turn. At 400 the document opens. At 0 it is refused with a message naming X9. Together with the table cases, this pins both the per-kind frame voltage and the per-characteristic allowance.